The command-table tests no longer build cleanly alongside the current command table. Inside the test fixture and its test bodies, the plain name `Command` does not reliably pick out the application's command-table row type, so the helper that checks enabled states and the tests that look up and walk the table hit name trouble. The tests should compile and keep checking the same table entries.

The fixture's ExpectEnabled helper takes a `const Command&`. The test that checks every menu command gets a `const Command*` from FindCommand. The selection test binds `const Command&` to `kCommands[i]`. All three mean the global command-table struct with its `id`, `run`, `rule`, `menuPosition` and `toolbarImage` members. In the fixture's scope, unqualified lookup of `Command` probably finds or clashes with some other declaration first. I have not pinned down where it comes from, and it may be something pulled in with the test framework or the headers. Qualifying each use as `::Command` names the global type exactly. It needs no renames elsewhere and does not depend on what else happens to be visible. The selection test already indexes `kCommands` up to `kCommandCount`, so it needs no loop change.

Alongside this, MainWindow's menu-state and toolbar loops move from range-for over `kCommands` to index loops bounded by `kCommandCount`, which probably means the table can no longer be iterated by range-for. MainWindow also includes the resource header itself, probably because it no longer comes in through the command-table header. The existing assertions stay as they are: the command count matches the menu IDs, each ID has one row with a handler except IDM_STOP, and the enabled states follow the selection rules.